A release llama-bench build with the RPC backend compiled in logs "offloaded 5/5 layers to GPU" even on a machine with no GPU, while its result rows report the backend as "CPU". Today we trust the log line. A run the manifest requires to be accelerated is then classified PASS, although it ran entirely on the CPU. When an accelerator is required and the rows name no backend but CPU, the run should be reported as a CPU fallback, with a message that names the backend and the logged layer count. When the accelerator is optional, it should still pass.

Right now from_rows treats the offload line as the evidence. If it shows 0 layers, the run is CPU: device and backend become CPU, and if the accelerator is required the status is CPU_FALLBACK. Any other count falls through to the partial-offload check or to a plain pass. The line counts layers placed on any non-CPU device, though, and a compiled-in RPC device counts even when no server exists. The "dl-bench-json-ngl99" capture passes with device_used "CPU" and backend_used "CPU" under a required accelerator, and its existing test asserts exactly that wrong result.

The rows are the better evidence. I'll add a public names_accelerator_backend(backends). It splits llama-bench's comma-separated "backends" value and returns true only if some non-empty name other than "CPU" appears. "UNKNOWN", "", "," and "CPU,CPU" are all false. "CPU,Vulkan", "Metal,BLAS" and even "RPC" are true, because an RPC row really does mean remote execution. I'll check this in a new branch after the zero-offload case. If backends is a real value, device_used becomes CPU; if it is UNKNOWN, I leave it alone. When the accelerator is required, the branch records CPU_FALLBACK with the offloaded/total count in the message. I'll pull the fallback setup into a cpu_fallback helper so both branches share it. The header comments need updating too.

The classify test should assert the exact fallback message, check that throughput is still measured, and check that the optional case still passes. A table test can pin down the backend-name parsing. Downstream, the verdict cases and the quick-run fixtures probably need their GPU captures rewritten to name Vulkan, so they don't start failing.